The test helpers that build random images are cluttered. They carry includes they do not need, and they build a fresh real-valued distribution for every element of a floating-point image. I want this tidied as part of slimming the test suite, while the images stay the same for a given seed.

Today `randomImage` keeps one integer distribution, `whole`, for the whole fill. For floating-point element types, though, it builds a new `uniform_real_distribution<double>(-3000, 3000)` inside the ternary on every element. I want one distribution, `real`, built beside `whole` and drawn from in the loop, so that both branches read alike. For integer types it is then built but never used, which costs nothing. On the usual standard libraries the real distribution keeps no state between draws, so the values for a given seed should probably stay the same. That matters because the other tests compare against reference results built from these images. I still need to confirm that the suites pass unchanged.

The includes for `<iterator>`, `<limits>`, `<memory>`, `<sstream>` and `<vector>` also go. `std::numeric_limits`, `std::unique_ptr` and vectors are still used, so I have to check that they arrive through the support header this file pulls in, and that the build stays clean without these includes.